The lint-warning tests pin the wrong things, so they fail or mislead. Most expected "line:column" places are off: they should point at the first character of the offending value, and the slow-order case names the wrong line. The overlapping-range case expects type 1 in the overlap, but the compiler writes type 3 there. The long-name case demands a compiled train file, yet its own warning says none can be written, and a failure dumps a 70 000-byte name into the log. Please make every case state what the tool really does, so that a failure points to a real regression.

The parameterised test plants one source edit per case and runs "compile --force". It then checks that the warning line starts with the path, the "line:column", and the expected effect text. After that it asserts that Prova_T1.dat exists and hands the decoded cells to the case's check. Several expectations do not match what the linter and the compiler do.

The columns are the plainest problem. When I count characters in the replacement lines, the linter points at the first character of the value. In "pendenza,  6000,   -75" the -75 starts at column 20, and the case says 19, which is the space before it. The same one-off error runs through rounded-position, unordered-sign, profile-start and unordered-adhesion. zero-speed goes the other way: the 0 in "velocita,   8000,    0" sits at column 22, not 25. On line 13 of the train file, the station name begins at 73 and the hour of that row at 64, so long-name and backwards-time need those numbers. For the unordered slow order, the warning belongs to the second rallentamento, the one at 13000 m. That record sits on line 17, one below the first, so "16:18" names the wrong record.

overlapping-range expects the cells from 2500 to 3000 m, indices 50 to 59, to carry type 1, the later range's own value. The compiler writes 3 there instead. The new range starts less than 150 m after the earlier range's end, and the compiler gives such a range type 3. So the message text has to say "(3)", the cell checks have to expect 3, and I want a comment on the rule so the number does not look arbitrary. Cell 49 still reads 1, the earlier range's 11 less 10. That check stays as it is.

long-name is different. Its warning says the files cannot be written, and the ASSERT on Prova_T1.dat then contradicts it. I could drop the file check and the cell checks for every case, but the cell checks are the point of the test. I could also add a per-case flag, but that adds a field for one case. Instead, when the file is missing, I expect the case name to be "long-name" and return early. Any other case that loses its output still fails loudly. The same case puts 70 000 'S' characters into stderr, so the streamed diagnostic has to be cut to its first 2000 characters. The "expected" part stays whole, since it is short.

This ties in with the linter's sign check. A sign the compiler refused because its cell was taken gets no row, and today the warning falls back to "the next row". The check should warn only when the cell after the position really holds a sign, and then name that row. The unordered-sign message in this test still reads "row 79", so this case is unaffected. The broken-source fixture code_10 has 76 signs that do not stand in route order, so its run needs -Wno-unordered-sign to keep the "1 error, 0 warnings" summary. That summary check should also print stderr on failure.

After this, the test should pin down the exact value column for each case and the real line of the second slow order. It should check type 3 across the overlap with cell 49 unchanged, and that only long-name may leave no .dat behind. It should also keep the ordinary-stays-identical comparison running for every case that does compile.